The scanner dialog and command-registration source does not match what the project's formatter now produces at the wider line limit. Constructor signatures, the `wxSpinCtrlDouble` argument lists and a one-line `label` lambda break earlier than they need to. The `t.Add` calls that take a lambda in the middle are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and the noise hides real changes in review. The file should match the formatter exactly, with no change in behaviour, so a formatting check over the sources comes back clean.

Right now this file is wrapped for a narrower column limit than the one the codebase is moving to. Several calls and declarations would fit on fewer lines:
- the `CSelectSourceDialog` constructor signature is split after `sources`;
- the `label` lambda in `CScanSourceDialog` spans three lines;
- the `wxSpinCtrlDouble` constructions for `m_resolutionSpin` and `m_area[i]` break their arguments early.

The sibling dialog files, the grid control header, the list box header, the TWAIN window header and the dialog layout test helper all need the same reflow. So this is a repository-wide reformat, and this file is one piece of it.

The cause is purely mechanical. The text was laid out under the old limit, and the formatter's output at the new limit differs. Nothing about the scanner logic is wrong. Availability is still gated by `CTwain().IsAvailable() != 0`. The select-scanner command still builds a `CWxTwainWindow` on the frame and calls `SelectSource`. The scan command still calls `ScanNewImage(d)`. The spin controls keep the same ranges, values and step fallback. The approach is to accept exactly what the formatter emits rather than hand-tune anything, because a hand-tuned layout would simply be undone by the next formatter run.

The `RegisterScanCommands` block is the one place where the result looks odd. Both `t.Add` calls pass a lambda that is not the last argument, since `available` follows it. The formatter handles that by opening the call with a line break after `t.Add(`. For the select-scanner command it puts the command id, the multi-line lambda and `available` each on their own line. For the scan-image command it puts the id, the short lambda and `available` together on one continuation line. I considered reordering the parameters or pulling the lambdas into named locals to get a tidier shape. That would be a real code change dressed up as formatting, though, and I want this pass to be semantically empty. I am leaving the formatter's layout as it is.

For the spin controls, the reflow only moves where the breaks fall in the argument list. `data.resolution` moves up beside `data.resolutionMax`, and `wxDefaultSize` moves up beside `wxDefaultPosition`. The order of arguments must stay identical, since `wxSpinCtrlDouble` takes min, max, initial and increment positionally. A slip there would compile and silently change the dialog. The ternary expressions, such as `across ? data.areaMinX : data.areaMinY` and `data.resolutionStep > 0 ? data.resolutionStep : 1`, stay untouched.

Nothing else in this file needs editing. The formatter configuration itself probably has to carry the new limit, and the other files need the same treatment in the same pass. Otherwise a formatting check would flag them, or reflow them back and forth. I still need to look at whether any CI step or pre-commit hook runs the formatter, and make sure it picks up the same configuration and version, because the exact treatment of mid-argument lambdas depends on the version.

For verification, the strongest check is that running the formatter over the whole tree leaves the working copy unchanged afterwards. The project should build with no new warnings. The existing dialog tests, including `CheckDialogLayout`'s checks for empty labels and overlapping controls, should keep passing, since the widget construction is unchanged. Compiling the file before and after and comparing the object output, or at least confirming the token stream is the same, would pin down that nothing but whitespace moved.